The airway network and the beacon network each reach into the destination's internal state to record exit costs and read them back. Both repeat the same detail: the estimate for a point must be stamped for the current search before its exit cost is written or read. Because this rule is copied in several places, a future network or change could easily forget it and pick up stale costs from an earlier search. The destination should own this rule, so the networks only state which exits they have and ask what an exit costs, with behaviour unchanged.

Right now both RedAerovias and RedBalizas, at the start of Entradas, loop over their salidas. For each point they call destino.Estimado(p) and then write destino.m.salidaCoste[p]. Their Salida methods do the same: first call destino.Estimado(p) so the entry is stamped for the current search, then read destino.m.salidaCoste[p]. The comment in the airway version says why the costs go in there: the estimates are stamped by the search, which has begun, so the exits' costs go in now. That invariant is about the destination's memory, yet it sits in the networks. Both of them also touch the inner m field directly.

I'll move the invariant into Destino with two methods. One takes the list of exit pairs, stamps each point and stores its cost. The other stamps one point and returns its stored cost. Then RedAerovias::Salida only converts its state to a point with Punto(b) and delegates. RedBalizas::Salida passes p straight through. Each Entradas calls the setter with its salidas before emitting entradas. I could instead have added a small free helper, or a shared base for the two networks. But the state and the stamping rule both belong to Destino, so methods there also keep the networks from needing m. The argument type matches the existing vector of (uint32_t, double) pairs, so both networks pass salidas unchanged.

This is behaviour-preserving. The order (stamp, then write) and the point mapping stay the same, and the entradas callbacks keep their current arguments. I should still check whether anything else writes salidaCoste directly. A test should run a search twice on one Destino with different exits. It should confirm that the second search sees only its own exit costs, for both the airway and beacon networks, and that route results match what the networks produced before.